Converting UTF-16 text to UTF-8 is slow for scripts such as Cyrillic, Greek, Hebrew, Arabic or accented Latin. A 16-unit block that has no surrogates but is not plain ASCII always goes through the general per-unit encoding, even when every unit needs at most two UTF-8 bytes. Such text is common, usually letters with a few spaces or punctuation among them, and it should convert much faster. The output must stay byte-for-byte identical. The block function must still write nothing and return nullptr when a block holds a surrogate.

Today `EncodeBmpBlock` loads the 16 units as two halves, `first` and `second`. If either half holds a surrogate it returns nullptr. Otherwise it fills `words[16]` and `lengths[16]` through `EncodeBmpUnits`, which computes each unit's UTF-8 bytes and a length of 1, 2 or 3, and then writes the block out from those arrays. That works for any BMP block, but it pays for three-byte handling and per-unit placement even when every unit is below 0x800. Text in the scripts this task is about is exactly that case, so I want a vector-only path for it.

For units below 0x800, each 16-bit lane can hold its own UTF-8 form in place. Non-ASCII lanes get 0xC0 | (u >> 6) in the low byte and 0x80 | (u & 0x3F) in the high byte, which on little-endian comes out lead byte first. ASCII lanes keep the unit itself, so their high byte is a zero that has to be squeezed out. After the k-th ASCII lane, every later byte moves down by k+1. For each 8-bit ASCII mask I precompute where those moves start. The k-th ASCII lane at `lane` lands on byte 2*lane - k. I then select between `forms` and copies shifted right by 1, 2, 3 and 4 bytes, using leading-byte masks taken from a 16-entry table. Unused slots point at byte 15, which keeps everything. A per-mask byte shuffle would avoid the chain of selects, but the surrounding code sticks to SSE2 operations like `Select` and byte shifts. Keeping to that baseline is probably intended, so I cap the chain at four ASCII lanes per half (`kMaxAsciiLanes`). A half with more ASCII lanes is mostly ASCII anyway, and the whole block then falls back to the general path.

The edge cases come from the bounds. A unit of exactly 0x7F counts as ASCII. Units 0x80 and 0x7FF take two bytes. Any unit at 0x800 or above in either half sends the block to the general path. A count of 0, meaning all two-byte, needs no shifts and gives 16 bytes. The cap check must look at both halves before anything is written. Otherwise a block could end up half-written on the fast path and then rewritten from scratch. The surrogate check stays first, so the nullptr contract does not change. The ASCII bits come from packing the two compare masks with `_mm_packs_epi16`. That gives saturated 0xFF/0 bytes, so the low 8 movemask bits belong to `first` and the high 8 to `second`.

Each half is written with a full 16-byte store, and the end advances only by 16 minus its ASCII count. The second store overwrites the slack left by the first. The final store, though, can reach up to the second half's ASCII count past the returned end. I need to check what room the callers guarantee past `out`, and whether the general path already relies on the same slack. If it doesn't, the callers have to be made to reserve it.

The tables are built by constexpr functions into `inline constexpr std::array`s, so they cost nothing at run time and are shared across translation units. That needs `<array>` in this header. `std::size_t` is used in the mask builder; it most likely comes in through the existing includes, but I'll confirm.

A test should compare the fast path against the general path, or a scalar reference, for every 8-bit ASCII pattern in each half. It should cover counts 0 through 4, plus 5 and more to exercise the fallback. It should use boundary values 0x00, 0x7F, 0x80 and 0x7FF, and also 0x800 in either half. It should check both the bytes and the returned end pointer. A block with a surrogate must still return nullptr and leave the output untouched.